Fetching a printer log with QVGetLog into a path that already holds a file destroys that file as soon as the fetch starts. If the printer drops out partway, or the disk fills, the caller is left with a truncated or partial log where a good one used to be.

An existing regular file should be replaced only by a complete log and should keep its old bytes on any failure. A new file should still keep whatever arrived. Devices, FIFOs and descriptor paths such as /dev/stdout must keep being written in place, never replaced. The public header comment should say this.

Today QVGetLog opens logPath with fopen in "wbe" mode before any chunk arrives, so an existing file is truncated up front. It then runs qvbidi_fetch_log with writeLogChunk and closes through closeLogChunkFile. A write error is reported ahead of a fetch error. That ordering is right, but whatever the outcome, the old contents are already gone. The fix is to write to a temporary file beside the target and rename it over the target only when the fetch reports no error and the close succeeds.

This only makes sense for an existing regular file. For a path that does not exist yet, writing in place is better: a partial log is still worth keeping, and there is nothing old to protect. A character device or FIFO must never be renamed over, so stat with S_ISREG decides. There is a trap here. /dev/stdout and /proc/self/fd/N can stat as a regular file when the descriptor has one open, yet the caller means "write to this descriptor". So I follow the symbolic link chain by hand with readlink, capped at 40 hops. If any step lands under "/proc/", I treat the path as a descriptor and write in place. Relative link targets resolve against the directory of the link, or stand alone when the path has no slash.

A rename needs only write access to the directory, not to the file, so replacing would quietly get around a read-only mode. I check faccessat with W_OK and AT_EACCESS first and refuse when the caller could not have written the file. I resolve the path with realpath so that a symbolic link to a log is followed: the real file gets replaced and the link stays. The temporary file is named "." plus the base name plus ".XXXXXX" in the same directory, so the rename stays within one file system. It is made with mkostemp and O_CLOEXEC to keep the close-on-exec behaviour. I then copy the old mode with fchmod. I ignore a failure there, since a file system without modes has nothing to restore.

I'll put this in a small class local to the file. It has open, a finish(bool whole) that closes and renames, and a destructor that closes anything still open and unlinks a leftover temporary file. A partial or failed log then cleans itself up. If the rename fails, finish returns QVLOG_ERR_LOG_FILE, and the old file stays as it was. The caller passes error.code == 0 as "whole". It keeps the existing order: a write or close failure first, then QVLOG_ERR_FETCH. The paths are std::string now, so an allocation can throw across an extern "C" boundary. A try/catch around the output keeps the result at QVLOG_ERR_LOG_FILE in that case.

Beyond this file, the comment on QVGetLog in the public header should describe the new guarantee.

Tests should pin down several cases:
- A failed fetch over an existing file leaves its bytes unchanged.
- A successful fetch replaces the file and keeps its mode.
- A symbolic link is kept while its target is replaced.
- A read-only existing file is refused with QVLOG_ERR_LOG_FILE.
- A new file keeps a partial log.
- /dev/stdout, or a /proc/self/fd path, is written in place.
- No ".name.XXXXXX" file is left in the directory after either outcome.